Messages quoting journal paths, problem texts and resume commands still pass Unicode format characters straight to the terminal: bidirectional overrides, isolates and marks, zero-width spaces, soft hyphens, BOMs, line separators and language tags. These can reorder or hide what the user reads, for example around a VIN or a path. Each one should print as a single '?', while ordinary characters such as a hair space, a hyphen or a superscript zero stay as they are.

Every user-visible string in UndoWriteBackCommand already goes through PrintableText: the path, problem.text, reason, saved and the output of ResumeCommandFor(saved). So the fix belongs in PrintableText, not at each call site. Today it replaces only invalid sequences and whatever IsControl reports: anything below 0x20, or from 0x7F up to but not including 0xA0. I am adding a range check for the Cf format characters and for U+2028 and U+2029, each one replaced by a single '?' just like controls. A hand-written table is enough here and adds no Unicode library. Characters outside it, such as U+200A, U+2010 and U+2070, must pass through unchanged.

In this function, none of the output changes. I only rewrap the long stream chains, probably to match the formatter's current layout, so `<< std::flush` moves to its own line and the success message is split in a different place. The text, the order of what is written, and the kExitRunFailed and kExitFinishedOk returns all stay the same. The tests should check that each override, isolate and mark becomes exactly one '?', that the soft hyphen, ZWSP, BOM, line separator and a tag character do too, and that the neighbouring printable characters stay as they are.